On a monochrome PCL device (one colour plane), raster images print wrongly. Their pixel values are looked up as colour cells or palette indexes, which the one-bit picture cannot hold. Each pixel should keep its real colour so the printer output can dither it by lightness into ink and paper.

Today gcolval_GGetPixelValues picks one of three ways to turn an image's colour list into pixel values. It uses X colour cells when the device has them (x_cells). It uses palette indexes when the third colour is named "black". Otherwise it packs the colour as RGB bytes. A monochrome PCL device draws into a one-bit pixmap, so colour cells or indexes from that path carry nothing useful. The monochrome drawing path now wants 0xRRGGBB values it can dither, and depth_of is being changed to report depth 24 in 32 bits for that device, so the values must agree with it.

I test for protocol GP_PCL with clr_planes == 1 and call that case rgb. When rgb holds, both x and by_index are forced false, and the byte-packing branch is used. I keep the test inline rather than call gxpcl_monochrome, since this file compares modes directly. The early return for an empty list stays first. A test should print an image kind with clr_planes set to 1 and check that the PCL shades follow the source colours' lightness.